The qvstore tool is unhelpful when used wrongly or successfully. It has no help option, and every mistake (a missing argument, an unknown command, a stray option) prints the same usage text to standard error, with nothing saying what was wrong. A load into a folder that already holds files goes ahead. A load that succeeds prints nothing. A load that fails gives an error without naming the fixture. qvstore --help (or -h) should print a fuller usage to standard output and exit 0. Mistakes should name the actual problem. Load should refuse a non-empty folder and report what it loaded.

Right now main checks argc before anything else. With fewer than three arguments it calls usage(), which writes the two usage lines to std::cerr and returns 2. The load branch accepts only one exact argument count and the dump branch only two, and anything that falls through ends in the same usage() call. So "load" with one argument, "lod", and "--help" all get the same answer on standard error with exit code 2. A person who asks for help is told they got it wrong, and a person who typed a wrong count is never told which count. All the work also sits inline in main and indexes argv directly, which makes the branches hard to extend.

My plan is to copy the arguments into a vector of strings and move the bodies into a load(fixturePath, folder) and a dump(folder, outputPath). Before dispatching, I scan every argument. "--help" or "-h" prints usage to std::cout and returns 0. Any other argument longer than one character that starts with '-' is rejected as an unknown option. A lone "-" is left alone. Because the scan covers every position, a path that begins with a dash would be refused, and I accept that. No arguments at all still prints usage to cerr with exit 2. Wrong counts and unknown commands go through one helper that prints "qvstore: <problem> (--help shows the usage)" and returns 2, so the exit code for misuse stays what it is today. I also give usage an ostream parameter, so one text serves both streams, and I spell out what load and dump do.

For load, I want the folder to be new or empty. The library comment on loadFixture says the folder may exist and only the named databases must not. That is fine for the library, but from the command line, loading on top of an old folder mixes two states and makes a later dump misleading. So before loading I check with std::filesystem and an error_code. If the path exists and is not a directory, or exists and is not empty, load stops with exit 1 before anything is written. This check comes ahead of the isMapiFixture branch, so MAPI loads get it too. A loadFixture failure now prefixes the fixture path, which matters because the library's messages name paths inside the fixture (like databases[0].path) and not the file itself.

After a successful Notes load I print one line to stdout: the counts of databases, notes (notes and views added together per database), ID files, servers and notes.ini variables, each with correct singular or plural. I parse the text a second time with nlohmann::json in non-throwing mode. loadFixture has already accepted it, so it should be a valid object, and any missing key counts as zero. The MAPI branch returns straight from loadMapi, so it prints no summary. Adding one there would need a look at the MAPI fixture's shape, and I leave that out.

For dump, the behaviour stays the same, with one addition: writing to standard output now returns 1 if std::cout is no longer good, for example when the pipe closed. The output-file path keeps its existing check.

Tests should pin the exit codes: --help and -h give 0 with usage on stdout, no arguments gives 2, an unknown command or option gives 2, and wrong counts for load and dump give 2, each with its specific message. A load into a non-empty folder or onto a plain file should exit 1 and leave the target untouched. A successful load should print the summary line with the right plural forms, for example "1 database".